When a clerk exports the register or the registry to Excel, or saves a backup copy, and picks a name where something already lies, the export should handle what it finds there properly. If the name is a named pipe, a link to a device, or a read-only workbook, the export must be refused with an error that names the path and says what is there, and that file must be left untouched. If the name is a link to an ordinary workbook, the link must stay a link, and the workbook it points to must be replaced and keep its permissions.

The export commands (actionExport for the register, actionFrdo for the registry) already have tests for the plain cases: an empty list, a cancelled file dialog, a failed save, a full disk. No test yet covers the case where the clerk confirms "replace it?" and the chosen name is not an ordinary writable file. The same gap shows up in the report window's Save As and in the main window's database backup, so I want one way to set up these awkward files that every suite can share.

That shared piece is a test helper, SpecialFiles. It can create a given kind of object at a path: "fifo", "device link", "socket", "read-only", "file link". It can also capture a comparable state of a path, list the entries of a folder, and read a file's mode. make reports a skip reason when the platform cannot create the object, for example no mkfifo or no device to link to. The test then skips instead of failing. I still check that a refusal always comes with a reason, so a broken helper cannot hide behind a skip.

For the export suite I use a data-driven test, exportLeavesWhatIsNoWorkbook. It covers the register writing onto a named pipe, the registry writing onto a link to a device, and both commands writing onto a read-only workbook. The flow is the real one. First comes the filter warning, then the file dialog returning the path, then the dialog's own replace question answered Yes. The last step is the "Ошибка" box with "Экспорт в Excel не выполнен." The fourth box seen must contain the path in «» and the kind-specific wording, such as "не обычный файл (именованный канал)", "а это не обычный файл (символьное устройство)" or "защищённый от записи". After the command, the object's state and the folder's entries must be unchanged, so no stray temporary files are left behind, and nothing is opened. Each data row gets its own folder, named after the data tag, so the rows do not interfere with each other.

The link case is separate because it must succeed. exportThroughALinkWritesTheLinkedWorkbook creates a "file link" at register.xlsx whose target is register.xlsx.linked. It exports the register and checks four things: the opened URL is the link path, the path is still a symlink to the same target, the target's mode is still 0640, and reading the workbook back finds more than a header row. An export that writes to a temporary file and renames it over the path would replace the link with a plain file and lose the mode, and this test pins that down. It needs the xlsx read-back tool, so it skips when XlsxReadBack is unavailable.

Other suites get matching tests, and the production save paths probably need to change to pass them. They need a shared check of what lies at the target, resolving links first. They need messages worded as above. They must write through links instead of renaming over them, and keep the target's permissions. The report window suite also covers a socket, and it covers the link case in its own data set. The main window backup also checks a restore from a pipe. The report and print tests stop going through QPrinter for page sizes, using pageLayout and sheetRect instead.

What the tests must fix in place: a refusal names the exact path and the reason, nothing at the path or in its folder changes, nothing is opened, and a write through a link keeps both the link and the target's mode.